When a host renders offline, a change made by another thread of that host, such as an editor drag or a control surface moving a band's gain every few milliseconds, is waited for at the block edge. The render then stalls: single calls last seconds, and it plays far slower than it does alone. Only changes asked by the rendering thread itself should be built for, and waited on at, its next block edge. Changes from other threads should be built beside the render as in real time, so the render keeps its pace and every change is still heard.

Today, offline, every build is made for a block edge. The first edge after a request that can take a hand-over parks, and the builder builds for it from the mirrors and the input as they stand there. `GivingUp` drops any work that does not serve a park whenever `mOffline` is set, so nothing builds beside the render. A stream of changes from an editor thread therefore makes edge after edge park. The fix is to tie the offline park to the thread that renders. What that thread asks between two calls is built for the edge it comes before, however long the thread pauses, so the bytes stay reproducible. A change from any other thread waits for the render call under way, is built beside the render, and is heard from the first edge after it is ready. No edge waits for it. `GivingUp` then drops work only when stopping or when a park is posted and the work does not serve it. The header also needs a predicate, checked under the plug mutex, for whether the rendering thread asked for something not yet built.

This concurrency test has to follow. Its offline part probably played from another thread before, which no longer models the path that waits. I will make it render on the test's own thread, so the change it makes comes from the rendering thread. It should pause after the change and check that nothing is built meanwhile. Then the next block's edge should leave nothing pending. A separate test in another file pins down the render's pace while another thread keeps changing a setting.